When the teacher pastes population values instead of opening a file, the messages still call the paste a file. The comma question says "No arquivo "texto colado"…", the column prompt says "O arquivo "texto colado" tem N colunas", and the confirmation quotes the label as if it were a file name. This reads as a bug. Pasted text should be called "o texto colado" in all three messages. Real files should keep their quoted names.

Right now commaQuestion, columnPrompt and chosenMessage treat every name the same way. They wrap it in quotes through quoted(), and the first two put "arquivo" in front of it. A paste reaches these functions with kPastedName ("texto colado") as its name, so it comes out as the file "texto colado". The reader only sees the name, so the simplest fix is to compare the name with kPastedName here and switch the wording. The other option is a separate flag carried through every caller, and that would touch more signatures for the same result. I'll add a small pasted() check in the anonymous namespace. Each message then picks its own grammatical form: "No texto colado", "O texto colado", and "o texto colado" in lowercase after "População escolhida:". Everything after the name stays the same. One edge case: a real file literally named "texto colado" would be worded as a paste. That seems acceptable.

Tests should check that commaQuestion and columnPrompt start with the texto-colado wording. They should also check that "a.csv" still reads as O arquivo "a.csv". Undo messages for a paste should include "o texto colado, com 2 valores".